Saving a document template can silently undo another user's work. If two people have the same template open and one changes only the name while the other changes only the format, whoever saves last writes back both fields and reverts the other's edit. The template-to-purpose assignment screen has the same problem at a larger scale: saving it rewrites every assignment, including ones that someone else has just changed. The purpose list also shows only a template number, so nobody can tell when the assigned template has been deleted or no longer exists. Saves should change only what the user actually edited, and the list should make stale assignments visible.

Right now `TemplateStore::update` takes the name and format the editor holds, trims them, confirms the record as read, checks the name against other templates and then runs a single UPDATE that sets FTNAME, FORMAT and DEL_FLG together. Whatever the editor loaded is written back even for fields the user never touched. `saveAssignments` confirms the chosen purposes and templates, empties T_FTDV completely and inserts the rows it was given that have an ftno above 0. `purposes()` joins M_DV, M_CT and T_FTDV and returns only the FTNO of each purpose's template.

The cause is the same in both cases. A save writes out the whole state the screen loaded, not just the user's edit. The as-read confirmation probably only guards the record the user opened, so it does nothing for columns or rows that another session changed in the meantime. The category, office, department, purpose and staff stores are moving to one pattern: the store describes its columns, the editor hands over a `RecordEdit`, and only `edit.changed(now)` goes into `PNX_UpdateColumns`. I want templates to behave the same way, so I'm adding a `columns(name, format)` that does the trimming and the empty-to-NULL conversion in one place. Locking rows for the life of an editor would be a larger change and would not fit the other masters.

The duplicate-name check has to run against the name the row will have after the save. When this user did not change FTNAME, that is the name currently stored, which may be someone else's new name. So I read it through `PNX_ValueAfterSave` inside the write transaction before calling `nameTaken`. I still need to check that `PNX_UpdateColumns` with an empty change set still issues an update that sets DEL_FLG = 0 and returns the matched row count. Otherwise a save with no edits against a vanished row would not report `kGoneText`. The FORMAT comparison matters too: an empty format is stored as NULL, so `changed()` has to treat that as equal to what was read, or every save would rewrite FORMAT.

For assignments, I'll replace the table-wide delete with a delete of the single CTNO/DVNO pair just before each insert. A row with ftno 0 still clears that purpose's assignment. Purposes missing from the list keep the assignments they have. If the same purpose appears twice in the list, the later entry wins, which seems acceptable.

`purposes()` will LEFT JOIN M_FT and return, in addition to the number, the template's name, whether a template row exists, and whether it is flagged deleted (a missing DEL_FLG is read as 0). That means `PurposeTemplateRow` gains three fields, and every place that builds or reads it, mainly the assignment screen, needs updating so it can show these cases instead of a bare number. The name is returned untrimmed, so the screen should probably trim it when displaying it.

Tests should cover the following. Two edits to different columns of the same template made from the same read both survive. A rename that collides only with a name another session just saved is refused, and an unchanged name that now duplicates another is refused as well. Saving one purpose's assignment leaves the other T_FTDV rows alone, and ftno 0 removes only that purpose's row. `purposes()` reports an assigned template that is deleted, one that has no M_FT row, and a purpose with no assignment.